Forms that declare a drawing grid or a string grid cannot be loaded today, because those grid classes are not among the UI classes the streaming system knows by name. Loading such a form should create working grids just like the other registered controls do.

RegisterUiClasses currently hands RegisterClasses one long list of StaticClass() entries, covering dialogs, scroll bars, the calendar and date picker, list box, list view and memo. The grid classes are being added alongside them, and form streaming probably looks up classes by name through this registry. So a form resource that names a grid class would fail to resolve until the grids are registered here. The fix is to include the grids header and register TDrawGrid and TStringGrid.

I put them in a separate RegisterClasses call after the existing list instead of appending them to it. It gives the same result and keeps the grid family together. TCustomGrid is abstract and TInplaceEdit is created at runtime by the grid, so neither needs registering. A test should load or find a form that names TStringGrid and TDrawGrid and check that the class lookup succeeds. The control-level grid tests cover behaviour on their own.